vantrel-telemetry reports success when its output never arrived. Writing to a full disk or to a pipe whose reader has gone, with SIGPIPE ignored, still exits 0, so scripts believe the export worked. It also opens anything it is given. A named pipe passed as a file makes it hang, and a device such as /dev/zero is treated as a recording. Recordings from older cameras with Latin-1 names, which are not UTF-8, cannot be opened at all.

Lost output should give exit status 3 with the system's reason on stderr. Only regular files should be opened. Such names should be found by their bytes and written readably.

Today `main` opens its output `QFile` on the stdout C stream and ignores the results of `write` for help, version and every export. `TelemetryExporter` only ever returns 0 or 1. A failed write therefore either disappears into a stdio buffer or is never checked, and the exit code says nothing about it. Before each parse, `openParser` rejects directories through `QFileInfo::isDir` and then probes the file with `QFile::open`. Opening a FIFO for reading blocks until a writer appears. A character device such as `/dev/zero` opens without complaint and reaches the parser. File names arrive as `QString` decoded from argv through the locale codec, and bytes like `\xff\xfe` do not survive that round trip, so the name we try to open is not the name on disk.

For output, I want one wrapper around the device, `CheckedOutput`, that records the first failure, and a `finish` step that flushes it and reports. The exporter stops the file loop once output has failed. It returns a new `OutputLost` status of 3 and prints "cannot write the output: " followed by the strerror text. Help and version go through the same check via a small `writeText` in `main`. I also open stdout by descriptor instead of by C stream, so that a failed write shows up in the file's error state. I considered checking each `write` call at every writer. That spreads the check over five formats and still misses data stuck in a buffer, so a single wrapper is cleaner. The statuses become an enum, and the help text documents them, since users script against them.

For opening, `VideoFile::checkOpenable` should check that the path is a regular file and return a reason. The error then reads "cannot open: not a regular file", and a FIFO is never opened at all. A folder now fails the same way, so the old "is a directory" message goes away. For names, `FileNameCodec::install` must run before `QCoreApplication` parses argv, so that bytes map back to themselves. `FileNameCodec::readable` is used wherever a name is written into a document, with each invalid byte becoming U+FFFD.

Testing a closed pipe needs care. QProcess cannot hand the child a pipe with no reader, so I subclass it and override `setupChildProcess`. In the child it creates a pipe, closes the read end, dup2s the write end onto stdout, and ignores SIGPIPE. Every write then fails with EPIPE instead of killing the process. A full disk is simply `/dev/full` as the standard output file, which gives ENOSPC. I pull the wait-and-collect logic out of `runExporter` into `finished` so the subclass can reuse it. `lostOutput` covers all five formats under both conditions, plus `--info` on a full disk and `--help` on a closed pipe. It checks for exit status 3 and the exact strerror text.

The fixture gains a FIFO named `pipe.MP4`, and a copy of `drive.mp4` renamed through raw bytes to `\xff\xfe.MP4`. One row puts the pipe first ahead of the drive and expects status 1, the drive's 11 lines, and the pipe's message. Another passes `/dev/zero` and the temporary folder under `--info` and expects only the drive's line. Both must finish within the 30-second wait rather than hang.

For the byte names, a `QString` argument in the test could not carry the bytes, so I launch through `sh` with `printf '\377\376.MP4'`. I run under both `LC_ALL=C.UTF-8` and `C`, and expect empty stderr, status 0, and the same CSV lines as a plain `drive.mp4`. For the documents, I export the drive together with the odd name in every format. I compare against a run with a plain copy named `xy.MP4`, with that name replaced by two U+FFFD characters, so everything else must match byte for byte.